When a camera is unplugged while an export task is still preparing, the task can finish as if nothing happened, and the failure carries no explanation. Such a task should end as camera-gone and report which camera (destination) was removed.

Today OnCameraRemoved sets status_ to kK2ErrCameraGone while the task is released, then calls Stop(). RunAfterRelease only turns a result into kK2ErrCameraGone when result is not kXpOk and the destination is no longer present. So if the stop the removal triggers lets the preparation wind down and return kXpOk, the task ends successfully, even though the camera is gone. Also, failureDetail_ stays empty, so the report doesn't say what vanished. The fix is to check GetStatus() for kK2ErrCameraGone right after the destination is read in RunAfterRelease and return it, ahead of the existing presence check. I prefer that to widening the K2IsDestinationPresent check to success results, because the recorded status is what actually observed the removal. In OnCameraRemoved I fill failureDetail_ with the requested destination as a multibyte string plus " was removed". I only do this when the detail is empty, so an earlier, more specific detail isn't overwritten.

The header comment on OnCameraRemoved needs to say the task ends with and reports this status, with the camera as detail. A test should remove the camera during preparation with a body returning kXpOk and expect kK2ErrCameraGone plus that detail. It should also check that an existing detail survives.